Several sources in the Qt binder layer and the controls models no longer match the project's configured formatting style. Some lines run past the column limit. Short `if`/`else` pairs are squeezed onto single lines. Short `case` labels are spread over several lines. Lambdas are wrapped by hand where they would fit on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output so later changes stay small and reviewable. Behaviour must not change at all.

In `ListBinder`, four kinds of formatting differ from the configured style. The constructor assigns `itemModel_->onLabelEdited` as a single long line that runs past the column limit. The loop over the list view and the report view breaks its braced initializer list across two lines in a way the formatter would not. `applyColumns` writes each branch on the same line as its `if (columns[i].width >= 0)` and `else`. `onQtSelectionChanged` puts its `push_back` on the same line as its `if`. In `eventFilter`, the `MouseButtonDblClick`, `DragMove`, `DragLeave` and `default` labels each spread their one- or two-statement bodies over several lines, and the `forwardDrop` call wraps its lambda body by hand.

These are all deviations from the formatter configuration rather than deliberate choices. The style evidently allows short case labels on one line, and short `if` statements on one line only when there is no `else`. It also packs a lambda onto the line of its call when that fits. I am running the formatter over the affected files instead of hand-editing them. Hand edits would drift again, while formatter output is reproducible. The same pass touches `TreeBinder`'s event filter and hit tester, the MIME conversion helpers, `ListModel`'s observer notifications, `TreeNode::siblings`, `CheckList::text`, a path helper, and a test fixture's `padstackFor`. Those belong in the same sweep so the whole tree is consistent at once.

The only real risk is accidental semantic change, so I am checking the places where layout touches control flow. Splitting `if (...) a; else b;` onto separate lines without adding braces keeps the same pairing, because each branch is still a single statement. That matters most in `ListModel`, where `if (updating()) ... else if (listObserver_ != nullptr) ...` chains are split. The `else if` must still attach to the same `if`, and it does.

Joining `case QEvent::MouseButtonDblClick: model_.userDoubleClick(); return false;` keeps both statements in order under that label. Fallthrough from `DragEnter` into `DragMove` is preserved because `DragEnter` stays an empty label directly above it. The `forwardDrop` lambda body is unchanged and only moves onto one line. The `static_cast` list in the `for` range initializer keeps the same two elements in the same order.

No new functions, types or headers are needed, and nothing outside formatting changes. For verification, the project has to build cleanly, and the existing list, tree and drag-and-drop tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is what should pin this down going forward. If the project has a CI format check, it belongs on these paths so the drift does not come back.